ReadStatistics' kKeys table in TNGlobal is not laid out the way the project's formatter now wants, like several other spots in the codebase. I want it to match the formatter's output so formatting runs leave these files untouched and real edits don't get buried in whitespace noise.

Today kKeys in TNGlobal::ReadStatistics is a 12-entry array of constant strings. Its entries are wrapped greedily, with continuation lines aligned under the first entry. The current formatter settings probably lay it out differently: they break right after the opening brace and set the twelve keys as an aligned grid of three rows with four columns. That grid also reads better, because each row is one group: the "today" counters, then the 24 counters, then the 31 counters. The sibling files need the same treatment. These include the wrapped string constants, the operator key loop in AccountService::AccountBlock, the Sync2Finish call, a test's case table, and the Post template helpers. Rather than hand-tune them, I'll take what the formatter produces.

This is purely about layout. The array keeps the same twelve strings in the same order, and its size stays 12. That order matters because code after the operator check probably relies on the key positions. The operator check on user.Flag1 and the comment above it stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should give no further changes.